Some lines in the command-line code break the project's formatting. Trailing comments in the run command's declaration don't line up, and the command variant alias is wider than the column limit. The goal is to bring these into the usual clang-format style so later changes produce clean, reviewable diffs.

This header declares the parsed command structs. In RunCommand, the comment after the yes member starts at an earlier column than the comment after the rows member on the next line, so the two trailing comments don't form a column. The Command alias, a std::variant over RunCommand, HistoryCommand, DrivesCommand, VersionCommand and HelpCommand, is written on a single line that probably runs past the configured limit. In both places the code does exactly what it should; only the layout is wrong. So the fix is to reformat, not to restructure. I'll re-pad the yes comment to match the rows comment and break the alias after the equals sign, leaving the variant's member list and order unchanged.

The run command source is getting the same treatment: long calls are rewrapped and includes that look unused are dropped. That file still needs a build to confirm nothing depended on those includes. No test is needed here, since the types and their defaults stay the same. The only real check is that a formatter run over the header comes back clean.